The detail of the payment summary (the "bilan") and the list of student balances both show, per student, the standard total, the amount due and the amount paid on a set of fees. Today each one builds its own query with its own sums and its own selection rules, so the two can drift apart and give different figures or keep different students for the same choice. The summary detail should come from the same query as the balance list. That list must also be able to keep only students with instalments, and only students who are not suspended, because the summary offers both choices.

Today `BuildSQLListeSoldeEleves` takes its criteria as separate arguments: class code, level code, fee id list, matricules and four flags. It parses the fee ids and trims the codes. It sets the student scope from the matricules, the class or the level. When no matricules are given, it adds the conditions from `balanceFilter`. `AvecTranches` is ignored, because the sums come out of `coalesce` and are never NULL. Separately, the summary's `DetailQuery` writes its own SELECT from `studentSums`, the correlated subqueries TOTAL, TOTAL_A_VERSE and TOTAL_VERSE. It filters in a HAVING clause built by `selection`, and filters suspended students through `activeOnly`, which is glued onto the join condition on `Section`. That is a second copy of the same logic, and it needs to go.

I want one entry point that both callers can fill in. Adding two more booleans to a signature that already has eight parameters would make the calls hard to read and easy to get wrong. So I'm gathering the criteria into a filter struct and moving the body into a function that takes it. `BuildSQLListeSoldeEleves` stays as a thin wrapper, so its current callers don't change. The two new criteria become ordinary WHERE conditions next to the `balanceFilter` ones. With instalments means `sumTotal` greater than 0. Active only means `E.exclu = '0'`. With inner joins, the active-only test gives the same rows in WHERE as it did in the join.

There are some edge cases. When matricules are given, the caller wants exactly those students, so the new criteria must filter nothing there, just like the existing flags. That means the new conditions go inside the same empty-matricules branch. The wrapper never sets with-instalments or active-only, so the struct has to default both to off, or the existing balance list would change. The summary's detail has a criterion switch: by class, by level, or neither. When it fills the filter, it should set only the matching code, because both codes would presumably narrow together. I also still need to check that `balanceFilter` keeps the old `selection` precedence, where "insolvable" wins over "en règle", before I drop `selection`.

Tests should pin several things down. The wrapper must produce the same SQL and bound values as before. The with-instalments flag must add exactly the total-greater-than-zero condition. The active-only flag must add the exclusion test. Given matricules, both flags must add nothing. For the summary's detail query, the by-class and by-level choices must bind the right code, and the rows must match what the old HAVING-based query returned.